The Qt and Win32 front ends each carry their own copy of the same drawing logic. That covers whether a layer is shown, which tooltip dot lies under the mouse, zooming about the cursor, and the wheel step. The copies have already drifted in small ways, and every fix has to be made twice. I want one answer to each of these questions, owned by the drawing itself, that both front ends use. I also want the Win32 text widening kept in one place. The painting and tooltips should behave exactly as they do now.

In the GDI+ painting code I have a local Shown(layer, drawing) that is true when the layer is visible and either pinned or drawn at a scale at or above its min_scale. The Qt painting has a character-for-character copy of it. DrawingPainting::MarkerAt exists in both front ends too. The Win32 one takes pixel coordinates and walks layers from the top down, skipping hidden layers and markers with an empty tooltip. It places pinned markers at their own coordinates and others through drawing.ToPixels, and returns the nearest marker within radius + 3 in the first layer that has one. The Qt one does the same through its QTransform. Zooming about a point and the 1.25 wheel step are likewise written out twice, once in each widget.

None of this is painting. It is knowledge about the drawing: what is visible at the current scale, and what lies under a pixel. So I am moving it onto Drawing, as Shows(layer), MarkerAt(x, y) and ZoomedAbout(factor, px, py), plus a shared zoom step, Drawing::kZoomStep. The painters then call drawing.Shows(layers[i]), and the widgets call drawing->MarkerAt and drawing.ZoomedAbout. I considered keeping MarkerAt in one front end's painter and calling it from the other. But the Qt version depends on QTransform and the Win32 one is a static on a GDI+ class, so neither could be shared without dragging a toolkit along. Drawing already has ToPixels and ToUnits, and that is enough to compute the hit test without either toolkit.

The Win32 side also has Wide, a cp1252-to-UTF-16 conversion through MultiByteToWideChar, defined here but used by the widget for tooltip text as well. I am renaming it Widen and putting it in the shared Win32 helper header the widget now includes, next to the window-data helper. This file then calls Widen for art text and label sprites. The win32 DrawingView file becomes DrawingWidget, and the struct DrawingView becomes DrawingZoom. A widget named DrawingView next to a value type of the same name would probably keep confusing readers. So the `const DrawingView& v = drawing.View()` in Paint changes type only, and the scale and centre arithmetic stays as it is.

The edge cases to preserve come from the old code. The scale comparison is >= min_scale, so a layer exactly at its threshold shows. Pinned layers are hit-tested in control pixels, not through the view. Markers without tooltips never match. The tolerance is radius + 3 inclusive. Among candidates in one layer the nearest wins, and the search iterates markers in reverse, so on a tie the marker drawn last stays the winner. The top layer with any hit wins even when a lower layer has a closer dot. ZoomedAbout must clamp the scale between min_scale and max_scale before recomputing the centre, as both widgets did. That keeps the point under the cursor fixed even when the clamp bites.

Besides this file and the Qt painting and widget, the Drawing header and its source need the new members and the rename. Every use of DrawingView across the project needs checking, including SetView, UserView, ViewFitting, Zoomed and whatever scripting or tests construct views. Drag panning in the Win32 widget is going the same way through a Drawing helper. The header declarations of DrawingPainting::MarkerAt must go in both front ends.

A test on Drawing alone should pin down Shows at the min_scale boundary and for pinned and invisible layers. It should check that MarkerAt prefers the top layer, picks the nearest within radius + 3, ignores empty tooltips, and handles pinned markers in pixel coordinates. It should confirm that ZoomedAbout keeps the unit under the given pixel fixed and clamps the scale at both limits.